In no-server demo mode, the energy page needs automated coverage for four behaviours. A meter and a load at the same area of one gateway must each receive only their own messages. Days and hours that have not happened yet must show no bar and an empty table cell, not zero, and the totals must match the bars. A meter's data window opened from the carousel must appear already drawn, reusing recently fetched data. Meters must count days and hours by the simulated gateway's clock. Without tests, regressions in these areas go unnoticed.

The energy page test already runs the demo project on the real scene through a fixture with a controllable clock. It checks the views, the year of the simulated gateway, and that data windows are created when the carousel first shows. It knows only the solar and gas meters by id and has no helper that returns a load device by id. The cases I want to pin down span the energy page, the load management page and the webserver page. So I need the water meter (35), the oven (40) at the water meter's area, and the washing machine (39) at the main meter's area. I also need a small helper that fetches a load from the load management controller by id and casts it to LoadDevice.

For the shared-area case, I first check that the demo really places the water meter and the oven at the same area. Then I check that their address texts differ, comparing the energy controller's text with the load controller's text in Compare mode. If the two matched, one page would probably take the other's messages. Next I open the load page, advance the clock a minute, and expect the oven to report power. The water meter must have no value and its info must not have started auto-updating. Then I open the energy page and advance again. The main meter should get values, while the washing machine, a load without statistics, must stay at zero. I set the go-home timeout to 0 so advancing the clock cannot return the window to the home page in the middle of the test.

For future slots, the gateway's date is 10 March at 14:30. The monthly view has 31 slots, of which 10 have passed. The daily view has 24 slots, of which 15 have passed, since hours 0 through 14 have begun. For each slot, the chart data must be empty exactly when the slot is still to come. The chart's current layer must hold NaN, and the table's text cell must be empty rather than "0". I also sum the bars and compare them with the number in the total consumption label. I allow a tolerance of 0.006 because the label is rounded to two decimals. I stop the meter's growth first so the values do not move under the test.

For the carousel window, the main meter's view must report DataShown with a non-empty total as soon as it is shown. For solar, I first open it as a favourite and trigger the favourite's centre click. That fetches today's daily entry into the cache, and I record its lastUpdated time. A minute later I show the solar meter from the carousel. It must be drawn at once, and the cache entry's lastUpdated must be unchanged, which proves the window reused the cache instead of asking the driver again. Asking again would hide a missing cache lookup, so this timestamp is the right thing to assert.

For the clock test, I find the WebServersController among the navigation controllers with qobject_cast and take its first device as the gateway. The gateway's date and time must equal the fixture clock. The energy controller's current date for the main meter must equal it too.

All of this needs new includes for the webserver and load devices, the table display and model, and cmath for isnan. The behaviour itself probably comes from changes elsewhere: area-only meter addresses, and meters judged by their own clock. These tests only describe what the user should see.